The two sparse reduce-to-row-echelon routines, the modular one and the plain one, each carry their own copy of the pivot search loop. That loop checks for interrupts, finds the best row for the current column, advances past empty columns, reports progress, counts the pivot, swaps rows in the matrix and in the optional row transform and its inverse, then finds the pivot entry. The copies differ only in which column-search call they use. A fix to one can miss the other. The wanted outcome is one shared pivot step that both routines use, with no change in results, messages or early-stop behaviour.

Right now sparse_mod_redrowech and sparse_redrowech each run the same loop body. It calls check_interrupt, then calls either sparse_mod_colfindbest or sparse_colfindbest with j set to -1. It breaks on j == -2. On j == -1 it bumps c, breaks once c > cols - 1, and otherwise continues. When a row is found, it emits the verbose progress dump and increments count. If j differs from r, it swaps row r with row j in sp. It does the same in auxspar[0] when wa is set, and swaps columns min(r,j)..max(r,j) in auxspar[1] when wi is set. Finally it looks up the entry at (r, c) through get_sparse_colm, and it treats a null link or a coordinate mismatch as a fault.

The only real difference between the two copies is the search function and the error text. I want one helper that returns a three-way result: a pivot was found, no pivot is left, or the promised pivot is missing. Each caller keeps its own reaction. That means its own tavrin_error message, the quoly_set_integer(count - 1, n) and the return. The callers stay readable, and the distinct error strings survive.

The alternative the code hints at is passing the search function as a pointer or a template parameter. But the helper also needs sp, auxspar, rows, cols, wa and wi, so I'll bundle those into a small struct with a modular flag that picks the search call. That keeps the helper's signature short. The mutable state (c, count, link) goes in by pointer, because the caller's loop still owns r and uses link afterwards for the elimination.

The exits have to match exactly. In the old code, when j == -1 and c stays within range, the loop continues. That re-tests the outer while condition, count < rows && cols > 1. Neither count nor cols changes on that path, so looping inside the helper instead is equivalent. check_interrupt still runs once per search attempt, because I keep it at the top of the inner loop. Both break paths become a return of none, and the caller breaks out. The progress dump uses the updated *c, as before. The missing case is only checked after the swaps and the count increment, so count - 1 in the caller still refers to the same value it did before.

The column swap in auxspar[1] must keep std::min/std::max and the trailing rows, 1 arguments unchanged. wa and wi are computed before the struct is built, so the struct just copies them. I'll probably also check that auxspar may be null when neither flag is set. Holding it in the struct doesn't dereference it, so that is fine. Nothing outside this file should need to change, since the helper lives in the anonymous namespace.

A test should reduce the same small sparse matrix both ways, with and without the transforms requested. It should compare the rank returned in n, the echelon form, and the transform and inverse against the results from before the change. It should include matrices with leading zero columns, so the column-skip path runs, and a rank-deficient case that ends through the j == -2 path.